The per-sample scan code works out its block width as samples / 2 on its own in more than one place, instead of taking it from the sample table it indexes. If the table's layout and these local copies ever differ, the arrays no longer line up with the table. The width should be defined once and followed everywhere. A comment also hard-codes a count of sixteen samples.

Right now `sample_blocks` takes a defaulted template parameter `block = samples / 2` and sizes its `value` rows with it. `missed_rotations_of` separately declares `constexpr int block = samples / 2`. Both index `tlc::table<samples>`, so the split into two blocks is really a property of `SampleTable`. Restating it as arithmetic at each use invites drift. A caller could also pass a different `block` to `sample_blocks` explicitly, and nothing would check it against the table. I take the width from `SampleTable<samples>::block` in both functions. In `sample_blocks` it goes into the parameter type and into a local constexpr, and the defaulted template argument goes away, so nobody can pass a different width. Dropping it costs no deduction: `samples` already had to be given explicitly, and `SampleTable<samples>::block` in the parameter type is a non-deduced context anyway. Any call site that passed `block` explicitly still needs a look. The comment on `lowest_magnitude` says "one chain of sixteen", but it is templated on `samples`, so I reword it to cover any count.

This should change no behaviour while the table's width stays half the sample count. A test should check that `missed_rotations_of` gives identical results for each supported power-of-two `samples` up to 32, which its `static_assert` allows. It should also check that `sample_blocks` still fills both `value` rows for every sample.